In the SSE op-amp table lookup, the two table indices are truncated to 32-bit signed integers. They are then used as offsets into the tables, so the compiler has to sign-extend each one to pointer width before the load. This adds instructions to a per-sample hot path for no benefit, because the position can never be negative. The two lookups should index the tables straight from the truncated position without that extra widening. Results must stay bit-identical. The blend helper's name and some comment alignment could also be tidied while touching this code.

In OpampPair::lookup, the input is clamped between tmin and tmax. The code then computes position = (tmax − clamped)·tscale for both lanes. It truncates each lane with _mm_cvttsd_si32 into an int32_t and uses i0, i1 and i0+1, i1+1 to index table0 and table1. Because the index is a signed 32-bit value used in pointer arithmetic, x86-64 code needs a movsxd (or equivalent) before each address calculation. The fractional part f comes from a separate packed _mm_cvttpd_epi32 round trip, and that stays as it is.

The clamp guarantees that position lies in 0 .. (tmax − tmin)·tscale. In that range, 64-bit truncation gives the same integer as 32-bit truncation. Switching the two scalar conversions to _mm_cvttsd_si64 with int64_t indices therefore gives the same table entries and yields a pointer-width value with no sign extension. I could have used an unsigned cast instead. That would still need a zero extension, and it would obscure the intent, so the 64-bit convert is cleaner. I'll add a comment noting the range argument so nobody later "fixes" it back.

There are a few edge cases. A NaN input is one: _mm_max_pd(tmin, NaN) returns the second operand. The cmple against tmax is false for NaN, so the blend picks tmax, position becomes 0, and the index is in range either way. That behaviour is the same as before. Also, _mm_cvttsd_si64 exists only on 64-bit targets. If the project builds for 32-bit x86, that needs a look and possibly a guard.

Separately, I'm renaming the select helper to pick. The name select is generic enough that it probably collides, or at least reads ambiguously, next to other symbols. I'll add a one-line comment on its argument order. Any other callers of select in the file need updating too. I'm also fixing a stray blank line and misaligned member comments. A test should feed inputs below tmin, above tmax, exactly at both bounds, and in between. It should compare the lookup output bit for bit against the previous implementation or a scalar reference, including a NaN input.